Every time the terminal front end draws, it copies every shown row of the emulated text screen into its picture, even when the program changed one character or nothing at all. The editor mostly types into one line, so this is wasted work on each keystroke and each redraw. The display should pick up only the rows that were written since its last draw, from either text page, whatever did the writing: the program's own stores, bulk copies, the BIOS, or code working through a whole segment. Reads and writes elsewhere must not count.

Today `Memory` is a plain byte array. `write8` stores one byte, `writeBytes` either memcpys a run that fits in its segment or falls back to `write8` byte by byte, and `segmentBytes` hands out a raw pointer to a 64 KiB window. Nothing records what was touched. The terminal's `composeScreen` therefore copies every shown row through `copyRow`, because it cannot tell which ones changed.

Memory is the place every write already passes through, so I will record the rows there instead of diffing each row against a shadow copy in the terminal. Diffing would still read all 25 rows of 160 bytes on every draw. A private `noteWrite(at, n)` first rejects any range outside 0xB0000 up to `monoVideoStart + 2 * videoPageSpan`. It then clips the range against each page's first 25 rows, so against `page + videoRows * videoRowBytes`, and ORs the run of row bits from first to last into a 32-bit `writtenRows_`. The two pages share the bits. That is enough for a display that shows one of them, and it keeps the accessor a single word. `takeWrittenRows` returns the word and clears it, so each draw consumes what it took.

The awkward case is `segmentBytes`. Once I hand out a writable pointer, I cannot see the writes through it. So the non-const overload marks the whole window as written, which sets every video row the window reaches. I am also adding a const overload that marks nothing, so readers that only look can say so. The edge cases I want right are a `write16` straddling a row end, which should mark both rows; the `writeBytes` fallback when the run wraps its segment, which goes through `write8` and so is noted byte by byte; and offset 4000 on the colour page, which is past the 25 shown rows and must mark nothing. The mask `(2u << lastRow) - 1` stays well inside 32 bits with at most row 24.

A fresh machine should report all rows written, so the first draw is complete. `writtenRows_` starts at 0, so I still need to check that building a `Pc` writes video memory through these paths, for instance when the screen is cleared at start. Otherwise the first draw would miss rows.

On the terminal side, taking rows mutates memory, so `Terminal` needs a non-const `Pc&`. `composeScreen` becomes non-const and works on the terminal's own `picture_`. It copies only the marked rows, plus the message row, which the host's message may cover. `followSize` clears the real screen, so it must force a whole redraw, and `putText` should mark the picture rows it writes as changed. While I am in this header, I am also moving `Release` out of line so memory is given back as mapped pages rather than `std::free`d as a heap block, and dropping `<cstdlib>`.

The test should build a fresh `Pc` per case and check that the first take returns `allVideoRows`. Then it runs one kind of write and compares the exact mask: `write8`, `write16` across a row end, a three-row `writeBytes` move, a wrapping `writeBytes`, the last shown byte of the monochrome page, a writable window, BIOS write-character and scroll through `int10`, and writes outside video memory or past row 24. Reads must mark nothing, including the const window and `video.rowBytes`.